The option A position boxes and the pairing limit are kept as plain strings. Every place that needs a number parses them again. Positions worked out by the program, such as the flanks of a covered genome target, have to be turned into text first and then read back. This makes it too easy for the typed text and the numeric value to drift apart. We still want to keep exactly what the person typed, including an empty box or a lone space, because the unset and blocked checks depend on it. The program should also be able to supply a position or limit directly as a number.

Today RegionBounds holds four std::string boxes, and settings.pairing_limit is a string as well. The engine reads the positions with parse_integer at each use: in read_forward, in read_reverse, and in the batch path that cuts regions. covering_bounds builds its bounds with std::to_string so that they can be parsed again. The window widget binds each QLineEdit straight to a std::string& and shows those strings back in refresh. The region checks compare the raw text, so box.empty() or box == " " decides whether a box counts as unset or blocks conversion.

I want a value that carries both the typed text and the number. The bounds become TypedInteger, and the pairing limit becomes TypedDecimal. Call sites then use value() for arithmetic, text() for display and the short report, and holds("") or holds(" ") for the unset tests. covering_bounds can then use TypedInteger::given instead of going through strings. Converting to numbers at the boundary would drop the distinction between an empty box and a space, so that approach is ruled out. Because the widget's bind_field has to feed both plain strings and typed numbers, I make it a template on the store type. The lambda keeps assigning to_box_text(text), so each typed type needs assignment from a std::string. The option A side lambda now takes TypedInteger& stores, and refresh shows .text(). clear_side_setting takes TypedInteger&, and reset_common sets the default limit through TypedDecimal::given.

Since bind_field's template body lives in the .cpp file, its only uses need to stay in that file. Tests should pin down several things. value() must agree with what parse_integer used to return for the same text. holds must treat "" and " " the same way the old comparisons did. The covering bounds must give the same positions as before. Typing into a box and then calling refresh must round-trip the text exactly. The report wording has to stay the same.